In matToQuat and orientationError, the sign-flip code puts an if and its for loop on the same line. This breaks the file's usual brace-free formatting style, makes the body of each if hard to see, and trips formatters and linters. The wanted result is pure layout: the same behaviour, written in a readable form.

Both functions end up with a quaternion that should have a non-negative scalar part. matToQuat negates all four components of q when q[0] < 0. orientationError negates every element of d when d[0] < 0, before taking the norm of the vector part. In both, the if, its condition and the for loop that does the negation are packed onto one line. That hides what the if controls, and it differs from the layout a formatter would produce. The logic itself is correct, so nothing about the math needs to change.

I am only splitting each one-liner so the for loop sits on its own indented line under its if. I am not adding braces or changing the loop forms, which keeps the fix minimal and matches the brace-free style of the rest of the file. The conditions (strict < 0) and the loop bodies stay exactly as they are, so results are bit-identical. There is no new behaviour to test. The existing tests on the sign of the quaternion and on the orientation error should still pass unchanged.